The VU meter controls each keep their own pair of off-screen bitmaps and a raw tooltip control. Each one repeats the same resize, compose and present steps and its own tooltip text updates. I want both meters to use the shared buffered-paint and hover-tip helpers, so the two controls stay consistent and easier to maintain.

Today CVUMeter holds two CMemBitDC members, m_dcBack for the bar frames and m_dcDraw for the composed frame, plus a CToolTipCtrl. In ReInitial it sizes both bitmaps by hand and fills them with crBack. DrawFrames draws into m_dcBack. SetDBValue checks the tooltip's HWND before calling UpdateTipText. CExVUMeter repeats the same pattern, including its own copy-back-then-draw composition. I am replacing the two bitmaps in the header with one CBufferedPaint member, which gives a back buffer, a draw buffer, and resize, compose and present operations. I am replacing CToolTipCtrl with CHoverTip, which is opened with the window and TIP_ID and takes plain text through SetHoverText.

The source file then goes through m_buffers.Back(), Draw() and Resize() instead of the old members. SetDBValue drops its HWND check, so CHoverTip probably has to tolerate text arriving before the tip exists; I need to confirm that. The window-class registration moves to CControlClass. A test should pin down three things: a resize clears both buffers to crBack, the frames still land in the back buffer, and the tip text keeps its "%5.1f" format with the optional post text.